The CommaLocale test fixture and its FormatStillWritesAPeriod test do not match the project's automatic source formatting. The note printed when no decimal-comma C locale is installed sits on a line that is probably past the column limit, and the list of candidate locale names is wrapped differently from what the formatter produces. The file should come out clean under the formatter, with behaviour unchanged, so format checks stop flagging it.

Right now SetUp saves the C locale, installs a global C++ locale built with CommaPoint, then loops over a braced list of locale names ("de_DE.UTF-8" through "pt_BR.UTF-8"). It stops at the first one for which std::setlocale succeeds and localeconv reports ',' as the decimal point. The test prints a note with std::printf when c_locale_ is empty. The logic is fine. The problem is only layout: the printf call with its long string literal is probably over the column limit, and the list is hand-wrapped after the `for (const char* name :` header in a way the formatter would not choose.

I'll let the formatter's layout win rather than hand-tune it. The range expression goes on its own continuation line and the names are packed across two lines. The string literal moves to its own line after `std::printf(`, and I won't split the literal, so the message text stays exactly the same. Both parts must keep every token as it is: the same names in the same order, so the locale search is unchanged, and the same format string. No test change is needed. The existing test is left as it was, and a formatter check over the file should report nothing.